When I pick "fit to window" in the edit view and then resize the window, the picture keeps the old zoom. It no longer fits, so either it is cut off or it is surrounded by empty space. A fitted picture should refit itself as the canvas grows or shrinks. That should last until I pick a zoom myself: stepping the zoom, setting a zoom factor, or choosing real size.

At present, SetPos recomputes m_area and then calls SetOrigin with the current visible left and top, keeping whatever m_zoom was. FitToWindow computes a zoom for the current area only once, so any later resize leaves that zoom stale. The view needs to remember whether the zoom is meant to follow the canvas. I'll add a fitted flag that starts true, because I assume the view opens fitted; that assumption needs a check. FitToWindow sets the flag. SetPos calls FitToWindow instead of SetOrigin while the flag is set. Recomputing the fit on every SetPos is simpler than rescaling the old zoom by the size ratio, and it cannot drift.

Every path where the user chooses a zoom must clear the flag. StepZoom clears it, and so does the real-size button in OnPanelClick. SetZoom clears it even when the factor equals the current zoom. If the user explicitly picks a value that happens to match the fitted zoom, that is still a choice, so the early return for an unchanged factor has to come after the flag is cleared. An invalid factor (not greater than zero) returns before touching the flag. The flag is touched only on the UI thread, so it stays outside the lock. Tests should check three things. A fitted view refits its zoom after SetPos with a new size. After StepZoom, SetZoom (including SetZoom with the current zoom) or real size, a resize keeps the zoom. SetZoom with zero leaves the flag as it was. Exposing a Fitted accessor lets the tests assert this directly.